The warcraw tool handles its command line, help text, messages and exit status differently from siteload, sitesearch and stridx. It prints its own usage text and reports failures only as a plain pass/fail, so a usage problem raised while running and a real failure cannot be told apart by the exit status. A site that fails to convert does not, on its own, turn the run into a failure. warcraw should follow the same shared conventions as the other tools. That means --help, usage errors with status 2, failures with status 1, and messages prefixed with the tool name, so that scripts can treat all the tools alike.

Right now warcraw's main checks for a lone "--help" with strcmp and prints a private usage() to stderr. It returns 2 on a getopt error or on fewer than two operands. The converter calls return bool, so the final status is just 0 or 1. Messages from the converter come out however warc_convert writes them, and print_summary(stdout) prints the counts. The other tools are moving to a shared tool_main.h that provides tool_start, usage_error, tool_message, exit_with and the kExit constants. warcraw still has its own usage() and literal 0, 1 and 2 returns, which is why it behaves differently.

I'll keep the usage text as a kUsage string and pass it to tool_start, so --help and the prefix are handled in one place. Both usage failures become usage_error(). The converter's start, add_archive and write_sites probably need to return an outcome rather than bool. exit_with turns each one into a status, and I keep the worst with std::max, which works only because the codes are ordered 0 < 1 < 2. That way a bad-input problem with one archive, which maps to 2 the way sitesearch's bad_input does, is not hidden by a later success. Processing still continues through every archive instead of stopping at the first problem. A failure in start stays immediate, because there is nothing to convert after it. If counts().sites_failed is non-zero, status is set to kExitFail; note that this also overrides a usage-class 2 from an archive. Converter messages go through options.report into tool_message, so they carry the shared prefix.

Outside this file, warc_convert has to gain the report callback, the outcome returns, counts() and summary_text() in place of print_summary. Those need a look to confirm the mapping. Tests should cover:
- --help exits 0
- a missing OUTDIR or archive exits 2
- an unreadable archive gives exit 1 and the remaining archives are still processed
- a failed site forces exit 1
- the summary still goes to stdout